On software GL, such as Xvfb or a desktop without a GPU driver, the view is about to be drawn without compositing. In that mode AppWindow::screenshot stops returning on a still page, because WebKit only answers a screenshot after the page's next paint. Screenshots need to keep working in that mode.

Today screenshot() first runs an async script that waits for every image to decode and then for two animation frames. After that it calls get("/screenshot") and decodes the base64 string it gets back. Once choose_painting turns compositing off on software renderers, WebKit serves the screenshot only after the page paints again, and a page that is not changing never does. The two-frame wait does not help, because requestAnimationFrame runs without forcing a paint.

My plan is to start a JavaScript interval just before the request. Every 20 ms it flips a 1px transparent outline on document.body. That marks the page dirty and triggers a paint, yet no pixel changes, so the captured image stays the same. Once the request returns, I clear the interval and reset the outline. That cleanup has to happen before the early return on a non-string result, otherwise a failed shot would leave the timer running. The interval id goes on window so the second execute can find it. The smoke test should check that screenshots still come back when the page is drawn without compositing on Xvfb.